The source tree is formatted inconsistently. Trailing comments drift out of alignment, single-statement `if`s and loops sit on the same line as their body, short functions are written on one line, and some lines run far past the usual width. This makes diffs noisy and the code harder to scan. The whole codebase, starting with the computed style struct, should follow one uniform mechanical formatting style. Behaviour must not change.

In ComputedStyle, the margin initializer is one long line. It holds four `Length::Pixels(0)` values followed by a comment, and it runs past the column limit the rest of the project seems to keep. The trailing comments on borderWidth, backgroundColor, backgroundImage, backgroundX/backgroundY, lineHeight and lineHeightFactor each sit two spaces after their statement. So neighbouring comments do not line up. Other files have the same problems: one-line `if` bodies, compact brace blocks, and comment columns that differ from neighbour to neighbour. The cause is that nothing enforces a style, so each edit drifts. I'm applying a single formatter pass rather than hand-fixing spots, because only a mechanical rule keeps the result stable later.

Here the work is purely cosmetic. The margin array breaks after the third element, with its continuation aligned under the first element after the opening brace. Runs of consecutive trailing comments align to a shared column. No member, default value or type changes: borderWidth stays {3, 3, 3, 3}, lineHeight stays -1, backgroundColor stays 0. I must check that the wrap keeps the "top, right, bottom, left" comment attached to the margin declaration. The other files get the same treatment, with bodies split onto their own lines, one-line functions expanded, and `RECT r {…}` spacing. The existing tests should pass unchanged, and that is the check. I'll also confirm the build output is behaviourally identical.